Setting a route fills the stop cells but leaves the information numbers blank. When the order, seiri, route and column options are on, their values should go into cells 1 to 4 below StartSection as part of the same route-setting sequence, so the display matches the chosen route.

Today routeSettingCallsInOrder expects the route-setting sequence to write Value calls for cells 5 through 50, then clearPreview and SetChimei for the stop name. Nothing touches cells 1 to 4, even though the options struct already has orderOn, orderFromZero, seiriOn, routeOn and columnOn. I plan to have the setting code emit those cells after the stop loop and before clearPreview, each one only when its option is set. Keeping them after the stop values leaves the existing order intact for anyone who has none of the options on.

The test turns every option on, with orderFromZero set, so all four cells appear. After setting route 00012 the current position is 4, so I expect Value:1:4 and Value:2:5, probably the order and seiri numbers derived from that position. Cell 3 should carry the route string 00012 exactly as given, with its leading zeros, and cell 4 should be 251. The expected log pins both the values and their exact placement in the call order. Separate cases with single options off would also be useful, to check that a disabled cell is skipped rather than written blank.